Tools that know a composed-file entry only by its index cannot read it decoded. Reading an entry today takes one entry name, and that name supplies both the picture-header scramble key and the label in error messages. Such callers need to give the key and the label separately.

Right now GetMemoryFile fetches the stored bytes with GetStoredBytes. If the entry's flags are zero, it returns them as they are. Otherwise it builds a TEntryCoding from the flags, sourceLength, password_ and FileStem(entryName), then calls DecodeEntry, which is labelled with entryName or with path_ when the name is empty. That ties the header key to the name. A tool that works by index has no real name to pass, so it either gets the wrong key or gets messages that read oddly. I'll add a public ReadEntry that takes the index, a header key and a label. GetMemoryFile becomes a thin call into it with FileStem(entryName) and entryName, so its behaviour stays the same. I prefer this to adding a default parameter to GetMemoryFile, because that would muddle its documented meaning. The label also goes to GetStoredBytes, which takes it as its name argument.

Edge cases: an empty label still falls back to path_ in decode messages. Zero-flag entries never use the key. The header declaration and comment need the new member. Tests should check that GetMemoryFile output does not change, and that ReadEntry with an explicit key decodes a scrambled picture entry correctly.